Code that handles file-system failures has to compare raw errno numbers to decide what happened. That is fragile and ties every caller to one platform's numbering. Errors should instead say what kind of failure occurred: missing, exists, out of space, read-only, access denied, is a folder, too large, or other. The error number and message should stay as they are.

Opening files also needs more control:
- refuse a symbolic link even when reading;
- refuse a file that is not ours or that others may write;
- read while keeping writers out;
- open a shared log that every write appends to.

The fault-injecting file system should arm faults by kind, and reads should be able to fail too.

Today `EFileSystemError` carries only `ErrorCode`, the errno value, plus `Path` and a message of the form "<what> "<path>" (<number>)<text>". `RaiseFileSystemError` takes an int error and falls back to a literal `EIO` when given zero. `WriteAllAt` and `ReadExactAt` also pass `EIO` directly when a write makes no progress or a read hits the end early. `Open` takes a mode and a bare `uint32_t` permissions value. `OpenFlags` knows five modes, and none of them appends. Callers, and probably tests of the fault wrapper, compare `ErrorCode` against constants such as `ENOSPC`.

I want one vocabulary callers act on: a `FileErrorKind`, set in the `EFileSystemError` constructor from `FileErrorKindOf(errorCode)`. Every existing raise site then gets a kind without being touched. The mapping folds related numbers together:
- `ENOENT` and `ENOTDIR` become NotFound.
- `ENOSPC` and `EDQUOT` become NoSpace.
- `EACCES` and `EPERM` become AccessDenied.
- `EEXIST`, `EROFS`, `EISDIR` and `EFBIG` each map to their own kind.
- Everything else, `EIO`, `EXDEV` and `EBUSY` included, is Other.

I keep `ErrorCode` rather than replacing it, because the message still prints the system number and text. For failures the program detects itself, a second `RaiseFileSystemError` overload takes a kind and converts it back through `OsErrorOf`. The message stays in the usual format, and the kind survives the round trip. The internal `EIO` uses become `FileErrorKind::Other`.

For opening, I'd rather not keep growing `Open`'s parameter list, so it takes an `OpenOptions` struct instead:
- `Permissions` defaults to `kPrivateFileMode`.
- `NoFollow`, `OwnerOnly` and `DenyWrite` are flags.

The old mode-only call goes through the base overload, which needs `using FileSystem::Open` in the POSIX class. The new `Append` mode opens with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW`. Its `WriteAt` calls plain `write` instead of `pwrite`, so the offset a caller names plainly doesn't matter.

`DenyWrite` takes a shared lock over the whole file, with `l_len` 0 so it covers the file however far it grows. I'm using an open-file-description lock (`F_OFD_SETLK`) rather than a classic POSIX record lock. The OFD lock belongs to the descriptor, ends when it closes, and doesn't merge with other locks the process holds on the same file. Several readers can share it. A conflicting writer lock returns `EAGAIN` or `EACCES`, which I report as `EBUSY`; other errors pass through. `EINTR` loops.

`OwnerOnly` checks the opened file's status. It must be regular, owned by the effective uid, and without group or other write bits; otherwise the open fails as `EACCES`, so the kind is AccessDenied.

The tests need to pin down four things. First, the whole errno-to-kind table, checked both through `FileErrorKindOf` and through a constructed error, plus the round trip for every kind raised by kind. Second, the open options:
- a link refused with `ELOOP` under `NoFollow`;
- a 0664 file refused as AccessDenied while the owner's 0600 file opens;
- two deny-write readers blocking a writer's `F_OFD_SETLK`;
- a held writer lock making the deny-write open fail with `EBUSY`.

Third, appending must land "one,two,three" despite every write naming position 0, must honour the requested permissions less umask, and must refuse the link while the target stays "abc". Fourth, the fault wrapper must raise each armed kind with the matching system text and leave the original file intact after a failed atomic write. A single `FailRead` must fire once and then let the next read succeed.